Plots don't behave consistently across edits, refreshes and workspace loads. When an engineer types an axis limit or a Y label, a later refresh rewrites the limit fields in the rounded display form, so the typed number no longer reads back as entered. Nothing tracks whether a label was typed or came from the column choices. Loading a saved workspace redraws each plot with freshly computed limits instead of the ones stored in the file. Derivatives should be drawn with the smoothing window currently in force. Typed values should survive refreshes, and loaded workspaces should reappear exactly as saved.

Today UpdatePlot builds a const OverlaySelection for the plot and hands its request straight to OverlayPlot::build. That path can't tell a fresh redraw from a workspace load. A load therefore goes through the same limit computation as a new plot, and the limits the file holds get replaced. RefreshGUI writes all four limit fields through limitText, whatever their origin. So a number the engineer typed comes back in display form. The Y label slot is overwritten from r.yLabel with no record of whether the old text was typed.

I'll make the selection non-const so a restore can set request().wasFormed and the build keeps the file's limits. Outside a restore, I first ask PlotWindow to take its drawn derivatives for the plot, so the derivative uses the smoothing window in force. When the label the choices produce differs from the stored one, I clear TypedYLabel. A label from new choices replaces a typed one, but an unchanged choice leaves the typed flag alone. I also record Formed(p) from whether the result has a reference or normalised series, so saved plot states can describe the group. RefreshGUI goes through showLimit. It prints typed limits with NumberText::str and the rest with limitText, based on the per-plot typed bits that limit_TextChange maintains from the field's modified state.

The awkward cases are files written before plot states were saved. There the saved series and labels still have to identify a formed group. Another is a limit set from code to a new value, which must drop the typed bit. Tests should pin down several things: a workspace saved and reloaded shows the same screen and re-saves to identical bytes, including the older-format variant. Typed limits and labels should read back unchanged after a refresh. Derivatives should follow the current smoothing choice, with the form starting on "Low".